Binding a workspace root currently trusts the request text even when it holds a NUL byte. Cut short at that byte, the text can name a different directory, such as the workspace itself or "/". Such roots should be refused with INVALID_PATH and a clear message, and nothing should be registered. Protected paths holding a NUL should still be judged sensibly against the workspace.

The root string from a bind request probably reaches system calls through c_str(). Every C API stops at the first NUL, so "ws\0/../../etc" would act on the workspace and "/\0ws" on the filesystem root, while the request named something else. Related helpers are gaining the same guard: open_workspace_root reports "could not canonicalize workspace root: file name contained an unexpected NUL byte", and force_remove_tree returns kNulInFileName before it touches anything. For bind, the refusal should come from the first inspection of the root and read "could not inspect workspace root: file name contained an unexpected NUL byte" under INVALID_PATH. I check for the byte up front instead of relying on later lookups to fail, because a truncated lookup can succeed.

Protected paths are harder. A protected path holding a NUL cannot be stat'ed, so it has no identity to compare. Rejecting it outright is one option, but I would rather compare it as text, component by component. Then ws + "/inner" + NUL still overlaps, because its leading components sit inside the workspace. By contrast ws + NUL, ws + NUL + "/..", and temp + NUL each have a component with a trailing NUL that matches nothing, so they bind. The test should pin down four things. Each refused root form gets the exact message. A later read on root-1 finds an unknown handle. The NUL-bearing protected path inside the workspace gets kOverlap. The other three bind with handle count 1.